Every fixed-size game dialog (PoboQuestion, NewSoftDlg, PoboSlotDlg, LoanTousyuDlg, BuyListDlg) repeats the same half-dozen lines of setup for title, font, modality, help button and size. Any tweak to that common look has to be copied into each one. The dialogs should share one setup so they stay consistent.

Right now each of these constructors derives from QDialog and does the same things. It sets the window title, applies DialogUnits::DialogFont(), makes itself modal and clears Qt::WindowContextHelpButtonHint. It then builds a local DialogUnits from font() and calls setFixedSize with a size in dialog units. Only the title and the two numbers differ (364×151 for ポボゴム, 339×239, 454×204, 215×110, 249×201). I will move this into a GameDialog base that takes the title, width, height and owner and exposes the units through Units(). PoboQuestion then passes its title and size up and takes a const DialogUnits reference for its own layout.

The base must apply the font before it computes the units, since the conversion depends on the font. Units() has to return something that lives as long as the dialog. Each header needs to include ui/GameDialog.h and name GameDialog as the base instead of QDialog. Q_OBJECT stays in place. The direct DialogUnits.h include in the .cpp files probably becomes redundant if GameDialog.h pulls it in. That is worth checking. A test should confirm that each dialog still has the same title, is modal, has no help button, and has the same fixed pixel size as before.